The slump graph draws its 5/25/50/75/95 % bands from nearest-rank quantiles of the trials' medal differences. Those differences cluster one bonus apart, so a nearest-rank quantile jumps from one cluster to the next whenever the sample shifts slightly, and the bands look jagged. They should instead be drawn as mid-quantiles, matching the exact curves, so they move smoothly between clusters. Separately, the page should be able to show the standard error of the mean profit, not just the 95 % interval built from it, so readers can see how far the mean strays by chance.

Today confidence_interval computes z_95 times sqrt(variance / trials_per_run) and rounds mean ± that into profit_ci95_low and profit_ci95_high, but the standard error is never kept. I'll store sqrt(variance / trials_per_run) in a new double, profit_standard_error, in SampleFigures and derive half_width from it. That is the same IEEE operations in the same order, so the interval endpoints should not move. Exposing it on the page probably needs a new figure entry, which I still need to check.

For the slump graph, compute_sample_figures loops over the slump points and fills best, worst and median_trial from single trials. The quantile bands currently step with the sampling, because the medal differences at a point are a discrete set of clusters spaced bonus_medals apart, with a few medals of rounding noise inside each cluster. I'll add slump_mids, called once per point in that loop. It copies the trial values, sorts them, and groups them into steps: a new step starts whenever the gap to the previous sorted value exceeds bonus_medals / 4. That threshold sits well above the rounding noise and well below a bonus, so it separates the clusters cleanly. Each step's value is its first (smallest) member, and its weight is the member count. I then feed the steps, counts, count and trials_per_run into mid_quantile from numbers.h at 0.05, 0.25, 0.5, 0.75 and 0.95, writing into a new SlumpMids struct. This mirrors the binomial mid-quantiles on the exact side, so sample and exact bands are computed alike.

One edge case: if every trial is equal there is a single step, and mid_quantile must handle count 1. Tests should pin the following. First, profit_standard_error times z_95 reproduces the existing interval bit for bit. Second, on a sample with values one bonus apart, the mids fall between the steps as mid-quantile defines them. Third, values a few medals apart merge into one step.